The seed-writing helper has a call that runs past the project's column limit, so the formatter check flags this file. Bring the file in line with the formatter without changing the seed images it writes, so the formatting check passes cleanly.

In writeSeeds, the loop over places builds a CustomLocation and calls ImageCapture::writeJPEGFileWithCaptureImage with the image, the location and a path from QDir(dir).filePath with a "gps-%1.jpg" name numbered by ++n. That call sits on one line that is longer than the configured column limit. The plain.jpg and plain.png calls just after the loop already fit, so they stay as they are. The fix is to wrap the long call the way clang-format would, moving the path argument onto a continuation line aligned under the first argument. I will not shorten it with a local variable for the path: that would be a code change made only to suit layout, when a rewrap is all the formatter asks for.

The risk is small but real. The ++n inside the argument list has to stay exactly where it is, so the file names and the timestamp's use of n behave the same. Other files get the same kind of rewrap, and one of them also starts catching CommandExit around command->run, but nothing here depends on that. A check is enough: the formatter reports no changes for this file, and the seed directory still holds the same gps-numbered JPEGs plus plain.jpg and plain.png.